Renaming a folder in our own .qz archive format, where the folder has no explicit entry of its own, should rename only that folder's contents. Today a sibling whose name starts with the same prefix (docs2 beside docs) may wrongly be caught up too. That corrupts the user's archive.

The rename test already covers an own-format folder that carries its own "d/" entry. It has no case where the folder exists only implicitly through its children's paths. In that case the rename probably has to find children by matching a path prefix. A bare "docs" prefix also matches "docs2/c.txt", so the sibling risks being renamed as well. The match has to require the trailing separator, so only names equal to the folder path or starting with "docs/" count. I'll look at the own-format rename code path to confirm how it selects entries. I'll then anchor the match there rather than special-case missing folder entries.

For the test I'll add a fixture, ownd.qz, written in initTestCase with writeReference. It holds docs/a.txt, docs/sub/b.txt and docs2/c.txt, with no "docs/" entry. I'll add a renameAgainstTool_data row that renames "docs". The reference tool should then list docs2/c.txt unchanged alongside renamed/a.txt and renamed/sub/b.txt. That pins down both the nested move and the untouched sibling.